The paged-employee test fixture needs a tidy-up now that the load options gain a named default employee page size. The fixture's helpers, pagedLoad and wholeLoad, and the trailing namespace comments should be brought in line with the project's formatter. None of this may change what the tests do: every page size must still load exactly the rows of a one-answer load, and the later-page duplicate-name case must still load nothing.

Today the fixture has two helpers. pagedLoad sets options.employeePageSize to the requested size, swaps in an IteratingQuickBooks over the processor, rebuilds the ScopedRequestProcessor, runs the load, copies the lists again and returns the LoadQBResult. wholeLoad sets the page size to 0, expects the run to complete (printing logText on failure), copies the lists and returns tablesText. The options header now gains kEmployeePageSize and a comment that points at it, so this is a natural moment to put the test file through the formatter. I am keeping the work to layout and closing-brace comments rather than rewriting the helpers, because their bodies are already right and the tests depend on them exactly as they are.

The bodies stay statement for statement the same, so the risk lies in the braces. The formatter re-indents the fixture's members as though the class closed early, and it rewrites the comments on the closing braces of the fixture and of the inner namespace. I still need to check each of those comments against the scope it really closes. A comment that names the wrong namespace does no harm to the build, but it misleads the next reader. No new test is needed. The existing PagedEmployeesTest cases, which compare every page size against wholeLoad and check the duplicate-name message, should pass unchanged. That they do is what confirms the reformat altered nothing but layout.